The filter sources don't follow one consistent layout. Some functions open their brace on its own line, some single-statement if bodies have no braces, and template declarations sit on one line. Bring every file to a single house style so reviews and diffs stay clean, with no change in behaviour.

In this header, the kernel_mono8 and kernel_mono16 template declarations each sit on one line. apply_brightness_contrast puts its opening brace on its own line. The matching sources use Allman-style braces and leave single-statement if and for bodies without braces, so the look varies from file to file. I want one convention: the template header on its own line above the class name, opening braces attached to the signature, and braces on every control body. Reformatting only the file I touch would keep the mismatch. So the same pass has to cover the sibling filter headers (invert, the sobel-like Kernel_Y800/Kernel_Y16 one, the conversion families), the FilterBase implementation, and the pipeline, including the buildChain declaration that wraps past the column limit.

This is whitespace and brace placement only. The clamp in apply_brightness_contrast, t > full_scale ? full_scale : (t > 0.0f ? t : 0.0f), stays exactly as it is. No test needs to change. The existing filter and pipeline tests should pass untouched, which confirms nothing semantic moved. I still need to check whether a formatter config should be committed so the layout holds.